Values written to the file-based program store should always end up as regular files owned by the writing user, with mode 0644, so that every user's monitor can read them. Today a write may take its mode from whatever already sits at the value's place, such as a file left at 04600. If the store directory is one other users can write into, a write may also go through a link someone else planted there. A write should replace whatever is there and leave any link target untouched.

A value such as PATH lives as a file named after the key with a type suffix, like PATH.sz or sysdata.bin, in the store's root directory. I have not confirmed how the store writes it. It probably goes through the file-system layer's replace operation, which today keeps the old file's permissions. If so, a value whose file was chmodded to 04600 keeps those bits after the next write, and other users' monitors can no longer read it. If the store opens the path directly instead, a symlink at sysdata.bin makes root write into the link's target and leave the link in place.

Keeping the old mode is the wrong rule for this store. The mode is fixed by purpose, not inherited. So each write should produce a fresh regular file, replacing any link by name rather than following it, with the owner set to the writer and the mode set explicitly to 0644. I would not rely on the umask, since a restrictive umask would silently narrow it. This matches the neighbouring work on the file-system replace operation, which stops keeping set-id bits, and on the autostart entry and its probe. How the store calls into that layer still needs a look.

I want two tests. The first writes PATH, chmods its file to 04600, writes again, and checks for mode 0644 and the new text. The second runs only as root, makes the store directory 0777, and uses the AsAttacker helper to plant sysdata.bin as a link to a private 0600 file owned by the other user. It then writes binary data and checks with lstat that sysdata.bin is a regular file owned by uid 0 with mode 0644. It also checks that the target's FactsOf output has not changed.